The LaunchedProcess test that checks launches started before the mark uses the test runner's own process as the "older" process. It needs a process that reliably started before the mark, so the test cannot pass or fail depending on clock granularity. Tests need a helper that returns a mark taken strictly after a given process's start.

Today ALaunchThatEndedBeforeItWasLookedAtHasEnded takes its mark with LaunchedProcess::markNow() and then checks that identify(::getpid(), mark) is empty and not ended. That leans on the test runner having started before the mark in a way identify can tell. Start times come from the kernel's clock, which ticks coarsely. So a process that started just before markNow() can share the mark's value and look like it is not older. I want a fresh sleeper started on purpose, with the mark taken only once markNow() has moved past that process's startTimeOf.

I'm adding markAfterStartOf(pid) to the test support file. It reads startTimeOf(pid), returning 0 if that fails. Then it polls markNow() with the existing waitUntil until the value is greater than the start. A 5000 ms bound only keeps a stuck clock from hanging the test, and on timeout it returns 0. The test asserts the mark is nonzero, checks identify against the sleeper's pid, and confirms the sleeper is still alive, i.e. it was never signalled. The header needs a matching declaration, and startSleeper and processAlive are probably already helpers there.